Robot riders crawl along straights wherever the ground falls gently to one side. This happens on long tracks with a coarse terrain grid. The side slope is read as if it were nearly a wall, so the allowed lean collapses and the robot stays upright at walking pace. They should ride such straights at their recorded speed.

Today camber_at takes the terrain normal from terrain_normal_at and feeds its dot product with the rightward direction (rx, rz) into asin, clamped to [-1, 1]. It treats n as a unit vector, but the terrain normal comes back unscaled, and its length grows with the grid spacing. On a 4-foot grid a slope of a few feet in a hundred gives a dot product near or past 1. The clamp then turns it into a near-vertical camber, and the lean limit shuts down. The fix is to normalise n in camber_at by its full length, including n[1], and to return 0 camber when the length is degenerate.

I could instead rescale inside terrain_normal_at. But other callers probably rely on its current output, and that still needs a look, so I keep the change local to camber_at. The clamp stays as a guard against rounding. A test should ride a recorded straight at 30 ft/s on a 4-foot grid across side slopes of both signs, for example 0.04 and -0.08. It should check that speed holds near 30, the line is kept, and there are no crashes.